When `vexaplc-cli build` compiles a project whose blocks use addresses that no configured hardware module transfers, it says nothing about them. The build should go on but report these hardware warnings, as the editor and the compiler's success line should too. Otherwise users miss I/O that silently does nothing.

Today BuildCommand passes an AddressCheck to CompileProject only so that a refused address check can be printed through PrintRefusal. CompileProject is gaining hardware warnings: addresses on no configured module, found after the check passes. They travel back in a CompileFindings that holds both the refusal and the warnings, so this command must pass that struct in place of the bare AddressCheck. I keep one out-parameter rather than adding a second pointer argument, so the GUI Compile and the CLI read the same findings. A refusal still returns kExitRefused before any warning is printed. After that, PrintWarnings writes the warnings to stderr whatever the outcome, which keeps stdout for the prompt messages, as the check command already does.

A test should pin down that a project with unmapped addresses still reaches Started, that findings.refusal passes, that findings.warnings holds the exact warning lines, and that the success line counts them.